Every dialog procedure today claims the initialisation message and every control help request, whether or not it has anything to do with them. Because of that, the About box never gets the platform's default handling for either one. In particular, help asked from a dialog that has no topics should go on to the owner instead of being dropped. Each procedure should be able to say whether a message is its own, so that anything it does not take falls through to the default dialog handling as it would on the platform.

At the moment, DialogProcedure::OnInit returns void, and ModalDialogProc answers TRUE to WM_INITDIALOG no matter what. The default OnControlHelp is an empty no-op, and the Win32 side returns TRUE after calling it. As a result, every WM_HELP about a control is swallowed even when the procedure ignored it, and the About box, whose OnInit is empty, still counts as having handled its initialisation. The clean fix is to have both hooks return bool and pass that answer through as TRUE or FALSE. A per-dialog flag in the runner is the alternative, but it would duplicate knowledge that the procedures already have.

The default OnControlHelp returns false, so it goes to the default handling and on to the owner. SettingsDialog returns true for every control request, including controls with no topic, which keeps its behaviour as it is now. DirectInputDialog and SettingsDialog return true from OnInit so that the focus is still set, and AboutDialog returns false. A test should pin down, for each procedure, its init answer and its help answer. I'm also adding the note on GetText that it never ends inside a double-byte character.